The level follower's perform routine scans every incoming block sample by sample to see whether it is all silence, even though ordinary music almost never is. On busy material that scan is paid on every block for nothing. The envelope loop also seems to reload detector state from memory on each sample. I want the per-block cost for normal, non-silent audio to go down, while silent blocks keep their shortcut. The output must stay bit-for-bit the same as today for every input, including blocks that are silent only in part and blocks of negative zeros.

Right now `levelsway_perform` builds an `RmsDetector` and an `Envelope` from the object's fields. It then works out `first`: if `n > 1` and `tildefx::all_zero(in, n)` holds, it runs `follow` on one sample only, otherwise on the whole block. After that one sample, `settled` decides whether the rest of a silent block can go through `pass_settled_silence`, which multiplies by the frozen gain and advances the RMS index, or whether it has to go through `follow` after all. The trouble is that `all_zero` reads all n samples of every block before any real work starts. For music that read is pure overhead, because the answer is nearly always no.

The fix I want is a cheap guard. A silent block has to be zero at `in[0]` and at `in[n - 1]`, so I test those two first and only call `all_zero` when both are zero. Comparing with `== 0.0f` is true for both 0 and -0, which matches `all_zero` counting both as zero. A NaN fails the comparison and also fails `all_zero`, so the choice between the two paths stays the same for every input. I could have tried to speed up `all_zero` itself or to sample a few points inside the block, but sampling inside the block cannot prove silence, and the full check still has to be the final word. Checking the two ends just skips it in the common case.

While I'm there, I'll move the silent-block logic out of perform into one function, `follow_silence`. It takes the whole block, runs `follow` on the first sample, calls `settled` with the envelope and sum from before that sample, and then either falls back to `follow` on the remaining `n - 1` samples or does the short pass. The short pass loops from 1 to n over the same buffers and reads `e.smoothedGain`. That replaces `pass_settled_silence`, whose caller had to offset the pointers. Perform then reads as a plain two-way choice, and the `first` bookkeeping goes away.

In `apply_envelope` the detector comes in by reference. I suspect the compiler cannot prove that the stores to `out[i]` leave `rms.sum`, `rms.index` and the rest alone, so it probably reloads them on each sample. I'll copy the detector into a local at entry and write it back to the reference parameter, renamed `detector`, once at the end, the same way `Envelope` is already handled there. The result is unchanged as long as `out` does not overlap the detector struct itself. The window buffer the detector points to is still reached through the same pointer.

Edge cases: with `n == 1` the `n > 1` guard still sends the block straight to `follow`, as before. A block that is zero at both ends but has signal in the middle fails `all_zero` and takes the normal path. In the short pass, the index wrap only happens when `detectMode` is 1, which is the same rule as today. The change to the shared header only pulls the magnitude test out into `magnitude_bits`, so `all_zero` keeps its branch-free form. I should still check whether anything else calls `pass_settled_silence` before I drop it.

A test should compare output and end state (`releaseBound`, `attackBound`, `smoothedGain`, `rmsSum`, `rmsIndex`) bit for bit against the current behaviour. It should cover all-zero blocks, blocks of -0.0f, blocks that are zero only at both ends, blocks zero at one end, music, and n of 1. It should run each in both detect modes, and include a silent block that follows loud material so that `settled` fails and the fallback path runs.